The push manager tests turn the automatic push on by writing the main program's "push changes" integer straight into the standard defaults. They choose whether only the ticked groups are pushed the same way, by writing the "uses selected groups" integer. The push mode now lives in the agent's own record, and the main program's switch only mirrors it, so these writes no longer set up the state the tests mean to exercise. The tests should put the push on and pick "only ticked groups" the way the program itself does. That way they test real behaviour again.

Today the fixture's SetUp turns push on by calling setInteger(1, pushkeys::autoPushABChanges) on UserDefaults::standard(). Several tests then write commandkeys::autoABUsesSelectedGroups as 0 or 1, or as the case's usesSelectedGroups value, before they notify the address book or call setAutomaticPush(). Those direct writes made sense when the switch and the option were simply read from defaults.

The push mode module has changed. current() now reads the mode from the agent's domain through recordValue(). That helper takes an old value left in the main program's domain, copies it to the agent's domain if the agent has none, and then removes it from the main domain. current() also folds the option in: kEveryChange together with onlyTickedGroups() reads as kMonitoredGroups. The autoPushABChanges key is now only a mirror that showSwitch() writes from current(). Writing that key does not turn the mode on unless someone calls followPushSwitch(). A bare write to the standard domain is therefore probably not what the manager reads, and these tests would run with push off or with the wrong selection behaviour.

So I will go through pushmode itself. SetUp will call pushmode::setPushOn(true). Each write of autoABUsesSelectedGroups becomes pushmode::setOnlyTickedGroups(...), passing c.usesSelectedGroups in the parameterised test. I could instead write the agent-domain keys by hand, but that would copy storage details the module owns and break again if they move. In UpdatesOutsideTheSelectionStayWhileDeletionsAlwaysGo the local defaults reference is no longer used, so I drop it.

The other writes stay as they are: autoABGroupKeys, autoABStrict, autoABSelectedGroupsIncludeNewGroups, the nested-groups key and contacts-without-groups. Those keys are not moved by this change. One ordering point matters. choose(kEveryChange) clears the selected-groups flag in the agent domain. I need to confirm that setAutomaticPush(), which runs after setOnlyTickedGroups in the tests, does not go through choose(kEveryChange) and reset the option. If it does, the tests should set the option after it. I also need to check that TearDown clears the agent domain so state does not carry from one test to the next. The test file needs an include of google/push/pushmode.h. Similar fixtures in the menu-command and archive tests are moving to setPushOn and setOnlyTickedGroups in the same way.

The tests should keep pinning the behaviour they already state. The stored selection drops deleted groups and follows renames, but only while only-ticked-groups is on. It is left untouched when the option is off. Inserted people are pushed according to the selection and its options in each case. Updates to people outside the selection are not sent once the option is turned on, while deletions are always sent. If setup through the module works, these expectations should pass unchanged. That also confirms the option now takes effect through the mode.